The login-item abstraction uses vague names: the query is `enabled()`, and the operations `enable()`/`disable()` actually register and unregister a system item. The fake mirrors this with an `isOn` field. The wanted outcome is names that say what each call does, so that callers and tests read plainly.

Today `LoginItem` exposes `enabled()`, `enable()` and `disable()`. `InstallLocation::moveToApplications` and `Uninstaller::removeFootprint` call `disable()` to drop the item once the executable is gone. `FakeLoginItem` keeps its state in `isOn` and counts only disables. I am renaming the interface to `isEnabled()`, `registerItem()` and `unregisterItem()`. That frees the name `enabled` for the fake's state field. The fake also gains separate `registered` and `unregistered` counters, so tests can see each direction.

The rename is mechanical, but every test that sets or checks the fake's state has to move from `isOn` to `enabled`. That includes this move-prompt test, which turns the item on before the move and expects it off after. The install-location and uninstall tests need the same change. Behaviour should not change. The move still unregisters only after the executable is placed, and a refused trash or a failed move still leaves the item on. The existing assertions pin exactly that down. Any other implementations of `LoginItem` probably need the same renames, and I should check them.